The provider can only sign with PKCS #1 v1.5 padding today, and callers need RSASSA-PSS signatures of a hash value. A PSS signature is salted anew each time, so the result cache that replays an earlier signature for the same input must not answer a PSS request, and a PSS result must not be stored either. The signing sequence, which logs in without the provider's lock, builds the block, sends the request unlocked and checks the answer, now lives inside one entry point. It should be shareable, so that a second entry-point family (the KSP) can sign the same way as the CSP.

Right now the shared signing code has luSignPrepare build the block through key->BuildBlock and then look it up with key->Cache.Find. A hit sets job->Cached. luSignFinish stores every good signature in key->Cache.Store, keyed by item.DataValueInput and the options. That fits PKCS #1 v1.5, where the same input always gives the same block. With the new TKP_PAD_PSS padding, BuildBlock no longer wraps the hash in a DigestInfo; it hands the raw value to BuildPssBlock along with the salt length. Two calls with the same input should therefore give different signatures. A cache hit would quietly replay an old salt, so I skip both the lookup and the store whenever options.KeyPadding is TKP_PAD_PSS. On the non-PSS path I leave Cache.Forget as it is. A PSS job still goes through that else branch, so it still forgets whatever was cached before, and that does no harm.

The second need is structural. The login → options → prepare → send → finish sequence, along with the RunUnlocked template, lives in the CSP's entry-point file, next to DoSignHash and EncryptCollected. A KSP signature needs exactly the same steps. Copying them would let the lock handling drift apart, so I move the unlocked runner into this file as luRunUnlocked and add luSignOperation. Both take a ULONG_PTR context handle instead of HCRYPTPROV so that either family can pass its own handle. The work and the options step arrive as std::function callbacks, because a template would have to be defined in the header that both sides include. Re-resolving the context after unlocking now goes through luGetProvSessionFromKey followed by luCheckParamExt. If the context was released while the lock was down, the call still returns ERROR_INVALID_HANDLE and writes the same trace. The header needs <functional> and a forward declaration of TLUEntryFrame, and this file includes luEntryFrame.h.

I deliberately keep the options step after the login. A call that its flags refuse has always read the token first, and the order of registry reads should not change. DoSignHash turns into a single luSignOperation call with a lambda around luSignOptionsFromFlags. EncryptCollected switches to luRunUnlocked, since it builds its block itself.

Tests should check four things. Two PSS signatures of the same hash differ, and neither one comes back as Cached. A PKCS #1 signature repeated with the same input still hits the cache. Releasing the context during the unlocked send ends the call with ERROR_INVALID_HANDLE. PSS signatures verify through VerifySignatureHash's new block check. Whether the KSP side passes SaltLength correctly still needs a look.